Each test file for the question forms (the chooser for a new product path, the sub-structure selection, item-not-found, and others) repeats the same scaffolding: a findChild helper that looks controls up by name, a fixture that checks the test catalogue and builds the work list, catalogue and dialogs members, and local queries for shared test rows. Move this setup to one shared place so the forms' tests stay consistent and shorter.

Right now the chooser test file defines its own Control template, which calls findChild and expects a non-null result. Its fixture derives straight from testing::Test. SetUp asserts catalogue_.Ok() and calls DialogsTestCatalogue::MakeWorkList() before writing the 005.bmp picture. The fixture also owns catalogue_ and dialogs_ members. The sub-structure selection and item-not-found test files carry the same Control helper, the same SetUp and the same members. They also have their own Items and Candidates queries, which the catalogue helper can now provide itself as SubStructureItems and CandidateRows. I want one base fixture, QuestionFormTest, that owns the catalogue and the dialogs and does the Ok check and the work list. I also want one FormControls header that carries the control lookup. That header replaces the FormClicks include, and I expect it now holds the click helpers together with Control.

In this file, the fixture derives from QuestionFormTest. Its SetUp calls the base SetUp first and then writes the picture, because the picture depends on the catalogue being ready. Node stays here because it is specific to VordChooseNewProdPath. Tests that use catalogue_ and dialogs_ keep working only if the base does not make those members private, so I need to check that, and also check that Control keeps its name and signature. The tests themselves do not change. They should pass exactly as before, which shows the move has not changed what the forms see.